Loading a large offer reads many texts, and each text read goes through a separate, out-of-line function that also carries the save-time handling. Reading a text should cost no more than reading a number, while saving must still check every text as before.

Today the CString overload of Exchange is only declared in this header. Its body lives in another file: it checks IsLoading, reads and returns early, or otherwise notes the text with StorableTextCheck and writes it. The int, double and COleDateTime overloads are inline one-liners. So every text read during a load costs a call that the other types do not, and a load touches many texts.

I will split the two directions. Exchange becomes inline with the same IsStoring ternary as its neighbours, so a load reads the text directly with ar >> text. Storing goes to StoreText, which takes a const CString and stays out of line because it needs StorableTextCheck. I will not inline the note into the header, since that would pull the check into every file that includes it. The write still happens whatever the check notes. A test should save an offer holding a text the code page cannot store and confirm the check still records it. It should also confirm that texts round-trip unchanged.